Two kinds of bad input and one kind of runtime failure are not yet pinned down by the command-line tests. A PNG or YUV4MPEG2 file can declare 16000x16000 pixels, which is under the size limit, while holding only a few bytes. Such a file should be refused with a clear message, and for PNG that refusal should come before the picture is allocated. Separately, when the GPU module fails partway through a job (an allocation, a texture object or a kernel launch), tvf2 should print exactly one error line and leave no output file behind.

The CLI tests already cover headers beyond what tvf2 handles. `huge.png` and a 100000x100000 `huge.y4m` both fail with "larger than tvf2 handles". Nothing covers a header that passes the size limit but promises far more pixel data than the file contains. For PNG, the decoder now compares the raw row size times the height against 1032 times the file size plus 65536. Deflate cannot expand data more than 1032 times, so a file that fails this test cannot hold the rows its header claims. The decoder then reports "file is truncated: its header claims WxH pixels, more than N bytes hold" before allocating the picture. The tests should prove this message really reaches the user through the CLI.

To build `claims.png` I reuse the same trick as `huge.png`. I copy the valid PNG, overwrite the IHDR width and height with 16000 in big-endian (0x3E80), and recompute the chunk CRC over the type plus the 13 data bytes. If the CRC were wrong, libpng would fail earlier with a CRC error instead of the new check. 16000 is chosen to stay under the size limit, so this case exercises the new check and not the old one. The YUV4MPEG2 counterpart is a W16000 H16000 C444 header, one FRAME marker and 100 bytes of data. I expect "truncated YUV4MPEG2 stream: frame 1". I only assert on that message. Whether the Y4M reader avoids allocating the whole frame before it notices the shortfall is something I still need to check in the reader.

Both of these fit the existing parameterised ErrorCase table: status 1 and a substring of the message. They go next to the other too-large cases.

The mid-stream failures need something the table cannot express: an environment setting per case. The CPU runtime now reads TVF2_CPU_FAIL with "launch:N", "alloc:N" or "texture:N" entries. It fails the N-th call of that kind with out of memory (allocations and texture objects) or out of resources (launches). So I write a separate test that sets the variable around RunTvf2 and unsets it afterwards. This relies on RunTvf2 starting a child process that inherits the environment, which I should confirm. Using "launch:2" on mosaic and blur over the 4:2:2 stream means the first launch succeeds, so the failure really happens mid-stream and not at start-up. "texture:2" on denoise with texture sourcing does the same for texture creation. "alloc:1" on a PNG mosaic covers failing at the very first allocation. I expect the messages to name the status, probably 7 for launches and 2 for the out-of-memory cases, matching the usual CUDA numbering of those errors.

For each case I build a fresh ScratchDir and record its entries before the run. The assertions are: exit status 1, stderr beginning "tvf2: ", the only newline in stderr being the last character, and the expected status text present. The directory entries must match afterwards, so no partially written `new.y4m` or `new.png` survives. I use fresh output names instead of the `out.*` files, so a leftover file shows up as a new entry. A SCOPED_TRACE with the failure spec and subcommand keeps the loop's failures readable.

Beyond these tests, the runtime must implement the environment parsing and the counting. The PNG reader needs a file-size query on its input. The tool's error path must turn a module status into a single line and remove the partial output. If any of those pieces behave differently, this test is where it should show.